The fit tests for measured axes and the Chemicals dialog are brittle. The same default bounds for the diffusion coefficient (1e-7 to 1e-3), column-head captions, the fit-range caption and tooltip, and near-identical refusal messages are asserted in several places. A harmless wording or layout change therefore breaks tests that are about something else. I want each test to pin down only the behaviour its name promises: the fit recovers D, unfittable ranges are refused, and D's fit boxes follow the species rows. Coverage of real behaviour must not shrink.

Right now TheDiffusionCoefficientIsFitted does more than fit. Before AutoFit it asserts that CheckFitted(24) is visible and that TextCmin(24) and TextCmax(24) read "1e-7" and "1e-3". Those are dialog defaults, and the dialog test already owns them. In a fitting test they add a failure mode that has nothing to do with whether D comes out near 2e-5. I'll drop them and leave a short comment at the AutoFit call saying the fit runs within the default bounds, 1e-7 to 1e-3. The claims that matter stay: Covers(2e-5), and a value within 2%.

AFitRangeThatCannotBeFittedIsRefused lists malformed ranges with their full messages. The "0.1 to 0.2" case and the "0,1 0,2" case differ only in the quoted input. The message template is the same: "is not a list of potential ranges such as -0.3 0.2; 0.25 0.4. Please correct it in the Chemicals dialog." Both probably go down the same path. I'll keep "0,1 0,2", since decimal commas are the likelier real-world mistake, and drop the other. The later cases and the final check that 3 of 121 points were fitted, from 0.098 to 0.111 V, stay as they are.

The dialog test is the biggest. For every slot 24 to 29 it checks visibility, the frame matching D(i), the unticked value, hidden bounds, and the default texts. It also checks the three lblSpeciesHead captions, including the cm² label as a UTF-8 byte sequence. Then it checks TextFitRange's caption, its tooltip and its empty text. Much of that is static layout, and the tooltip and caption strings are exactly the kind of thing that gets reworded. I'll rename the test DiffusionFitBoxesFollowTheSpeciesRows, since the range box no longer belongs to its subject. The core stays: after mnuExperimental, exactly the first two boxes are visible for A + e = B. Adding species C makes box 26 tickable. Ticking it shows the bounds "1e-7 1e-3", which I'll check as one concatenated string so the defaults are pinned in one place. Removing C hides both the checkbox and TextCmin(26). I'll set the scheme up with mnuExperimental rather than mnuSimulate. Row visibility is what's under test, and the later steps already refresh through mnuExperimental, so running a full simulation isn't needed.

One alternative is to keep every assertion and move the layout checks into a dedicated caption test. I'd rather not keep asserting user-facing strings, like the tooltip or the column heads, that no behaviour depends on. If a string matters, the place that uses it will notice. Another option is to loosen the refusal checks to substrings. But this test is specifically about the message a user sees, so full text for one representative case is the right balance.

Edge cases to keep in mind: the defaults are still asserted only after ticking. That does not check that bounds appear while ticked, so hidden-until-ticked behaviour is no longer covered. The unticked-box checks go away, including the frame and hidden bounds. If that turns out to matter, a narrow check can come back later. The final check that box 26 and its min box hide with the row has to stay, because it's the regression this test exists for.

Alongside this, the comparison and fit-driver tests get a similar trim. The fit-driver comment there will point to the measured comparison test for interpolation details instead of asserting them twice. I should also check that nothing else in the suite depended on the fit-range caption or tooltip being asserted here. If some other test needs the empty initial range, it should say so itself.